When an AirPlay audio stream restarts as the same stream, its packets continue in the running file, but the new RTP session's timestamps can leap. A packet's place may only be known once later packets or the session's end arrive. Today such a packet cannot be held back. It gets written at a wrong place or lost.

The holder of undecided units keeps copies of payloads whose place on the file's clock waits. It writes them in order at their place plus a shift when Release runs. It has no way to keep a single unit whose membership in the stream is itself in doubt. That case arises for a packet whose timestamp leaps ahead by more than the tolerance, since a pause of both clocks may hide a step, and for the boundary of a new RTP session on a reopened stream. I'm adding one slot beside the ordered units. SetAside replaces whatever was kept, TakeAside writes it through Take with the place decided later, and DropAside forgets it. A single slot should be enough because the clock probably decides the doubt by the next packet. Folding it into units would break Release's in-order shift semantics.

Callers need changes too. WritePlaced should act on the clock's takeAside, late and setAside flags. CloseOutput should take or drop the aside unit after releasing the held units. NewSession should settle the aside unit. TakeAside on an empty slot returns -1, and SetAside rejects size <= 0. The write callbacks should go through WritePacketAfterNewest, probably so that held writes never land before the newest one. Tests should pin down that a 260 ms leap is held, then moved back when the file ends.